Building a crash report archive currently replaces whatever already sits at the archive's name. On failure it deletes that item. It also gives the new zip no particular access list, even though it holds the crashed process's log. Instead, the archive should always be a new file that only the user and the system can access. If a file or folder already has the name, the reporter must leave it untouched: not written into, not removed, and its access list unchanged. Callers need to tell "name taken" apart from an ordinary failure so the crash can move on to another name.

Right now `createReportArchive` returns a bool. When an archive already exists at the target name, it replaces it. The streaming test relies on this: each case checks that the previous, larger zip is still there and counts on it being replaced, not appended to or overwritten in place. The failure test depends on it too. Its cases with an old archive ("empty log, old archive", "missing log, old archive", "second write fails") all expect `pathExists` to be false afterwards. So today a failed attempt removes whatever was at the name, even something the reporter never wrote.

That is the behaviour I want gone. Anything sitting at the archive's name before we start belongs to someone else: an earlier run's file, or something planted in the crash directory. We should neither write into it nor delete it. The zip we do create holds the crashed process's memory, so it should carry the private file access list, the user and the system alone, and not inherit whatever the folder grants. The crash pipeline tests in the same effort make a taken .txt or .zip name give way to the next crash number. The archive builder therefore has to report "name taken" as a separate outcome, not just false. I'll return a three-way result: `kCreated`, `kFailed`, `kNameTaken`.

One approach the code invites is to check whether the name exists and then create the file. That leaves a window between the check and the create, and it would treat a folder and a file differently depending on how the check is written. I'd rather make the creation itself fail when the name is taken, with create-new semantics and the private security descriptor applied at creation, and map that specific error to `kNameTaken`. Creating first also means the log is never read when the name is taken. That is why both taken-name cases expect zero chunks even though the log is a perfectly good "text".

There are several edge cases. A folder at the name has to come back as `kNameTaken`, not as a generic failure. A failure partway through writing, whether the first chunk or the second of a 3 MiB log, must still remove the partial archive, but only because we created it. An empty or missing log is still `kFailed` and leaves nothing behind. A missing parent folder is `kFailed`, not `kNameTaken`. The rule that empty or missing logs leave no archive stays, so I'm only dropping the "old archive" variants. They no longer describe anything we want.

In the tests, the streaming case can no longer assume the previous zip is there to be replaced. It has to delete the zip after each iteration. While it's there, it should compare `accessEntries(accessListOf(zip))` with the entries from `privateSecuritySddl(PrivateObject::kFile, ...)`. The failure test becomes "failure leaves no archive and a taken name is left alone". It gets a `taken` field (nothing, "file", or "folder") and the expected result per case. For taken names it records `accessListOf` beforehand and checks afterwards that the access list is identical, that a planted file still reads "planted", and that a planted folder still exists. Then it cleans both up.

Callers of `createReportArchive` also need updating for the new return type. That means the upload job at least, and probably whatever maps `kNameTaken` to the next crash number. I'll need to look at each call site to make sure none of them still treats the result as a bool.